Giving a window a root view controller today only stores the controller. Its view is never put into the window, and it never gets appearance callbacks when the window is shown or hidden. Apps that set a root controller and then show the window end up with nothing on screen, and their viewWillAppear and viewDidAppear code never runs. Setting the root should fill the window with the controller's view and take out the previous root's view. Showing the window should make the root appear, and hiding it should make the root disappear, in the order the platform uses. Alerts and action sheets also need their dimming backdrop to stay above views added to the window after the alert is shown.

Right now setRootViewController is an inline setter on m_rootViewController, and UIWindow has no setHidden of its own. Nothing adds the controller's view as a subview, and nothing drives handleBeginAppearance or handleEndAppearance. I'll move the setter out of line. It returns early when the controller is unchanged. If there is an old root, it begins a disappearance (only when the window is visible), removes the old view only if it is loaded and its superview really is this window, and then ends the disappearance. For a new root, it loads the view, gives it flexible width and height, sizes it to bounds(), and adds it. It triggers appearance only if the window is already shown. Otherwise, appearance waits until the window is shown.

I'll override setHidden and compare the old hidden state with the new one, so repeated calls do nothing. I'll also skip appearance proxies and windows without a root. On the platform, viewDidAppear comes after the current run-loop turn, so handleRootAppears begins the appearance now and sends the end step to the main queue. The block holds a weak reference and only ends the appearance if the controller is still in the appearing state. That covers a root that is replaced, released, or hidden again before the block runs. Calling handleEndAppearance straight away would fire viewDidAppear too early. Hiding begins and ends the disappearance together.

Alerts put a backdrop in the window. Anything added to the window later, including a root view set while an alert is up, would cover it. I'll override didAddSubview to call the base class and then UIAlertBase::windowDidAddSubview, so the alert code can keep its backdrop on top. UIApplication's reset also needs to clear alert state. Tests should check callback order for setting a root before and after the window is shown, for swapping roots, and for hiding. They should also check that viewDidAppear arrives only after the main queue runs, and that an alert's backdrop stays frontmost.